Two problems in `Variant`.

First, `toDate()` accepts any numeric text as a day count. So "20240305" or "-700000" turn into dates far outside the supported calendar instead of failing.

Second, a `Variant` that holds a reference to itself misbehaves. Writing through it or indexing it should fail with a clear `VariantError`. It should never hang or write somewhere unexpected.

Both cases should be covered by tests.

Today `toDate()` tries `parseDateText` and then falls back to `parseNumber`, returning whatever number it gets. That turns "20240305" into a day count tens of millions of days out, when the user probably meant a compact date. I'll keep date text first. Numeric text will only count as a day serial when it lies in the window for years 100 to 9999, meaning at least -657434 and below 2958466. Anything else throws the usual "Could not convert…" error. Plain serials like "45356" still have to pass. I'll add "20240305" and "-700000" to the list of bad texts.

For references, `assign` already checks for a cycle after `resolve`. But `at` and `redim` call `resolve(t)` and then recurse on the result. When that result is still by-ref, which is probably what a self-reference leaves, it looks like they can recurse without end. Copying the cycle check into each caller would repeat code. Instead I'll add one helper that follows `refTarget()` for a bounded number of hops and throws "Reference cycle in by-reference argument" if it still sees a reference. `assign`, both `at` overloads and `redim` will use it. The test builds `loop = Variant::Ref(loop)`, checks that its type reads as Empty, and expects `assign`, `at` and `redim` to throw.